When a picture is saved under a name without an extension, the file on disk gets the extension from the chosen filter. The "file saved" confirmation still shows the bare typed name, though, so the user is told about a file that doesn't exist. The message should name the file actually written.

Today the user types "secret" and picks a filter, and the file is written as "secret" plus that filter's extension. The round-trip test already checks that the file exists under that name and that OpenedImagePath is that path. But the expected sFileSaved message is built from the bare typed name, so the confirmation and the real file disagree. I want the extension appended in the dialog step, as a real file dialog would do. Then the name that flows on to the save code and into the confirmation is the name of the file as written. The alternative would be to patch only the message text later on, but that would leave two versions of the path in play.

For the test, the expectation becomes sFileSaved followed by the saved path with its extension, and the comment says why. The capacity test in the other file changes the same way to "/exact-out.png". One case needs care. A name without an extension saved under the "All Files" filter (index 2) should get nothing appended, so the refusal with sErrorSaving still holds. I switch the noext test to that filter.